When the form is painted in its background colour, whether the plain white design or the face colour taken from a skin file, the option buttons do not match the frames they sit in. They keep a fill of their own, so each one shows as a patch of a different colour. The "Column:" label in the fourth frame also cuts off its text when the font runs wider than the design allows. Both should look right: option buttons and labels blend with their frame, and the label shows its whole caption.

Today `PaintBackground` puts the colour into the palette's `QPalette::Window` entry and turns on auto-fill for every widget it is given. That is fine for the form and the frames. Option buttons, though, draw their fill from their background role, which is the button colour, not the window colour. So with auto-fill on, they paint a rectangle the new colour never reached. The skin test also only checks the Window entry on `Option3`, so it misses this.

I could stop at setting the entry for `widget->backgroundRole()` as well as Window. That makes the palette right, but a filled option button is still its own rectangle over the frame. It is cleaner to let option buttons, check boxes and labels not fill at all, so the frame shows through. I still set the colour on their background role so anything that reads it stays consistent. For check boxes I test with `inherits("QCheckBox")` rather than a cast; it is unclear whether the class is included here, and the string test avoids depending on that. The skin test should read `Option3` through its background role, and the white-design test should check `Option4` the same way.

For `label1_` I keep the designed placement from `Place` and then widen it to its `sizeHint()` when that is larger, growing only to the right. Position and height stay fixed. The layout test can no longer require an exact rectangle. It should pin the position and the 15-pixel height, require a width of at least 46, and require the label's right edge not to pass `Text2`'s x. While here, I make the tab-order array hold `QWidget* const` so the `const_cast` calls go away. The order itself stays the same.